Clicking the "How it works" button on the select-source form opens a tutorial .htm file from the tutorials folder in an external document viewer. This pulls users out of the app. The topic should instead be shown through the app's own "how it works" help presentation, consistently with the rest of the help.

Right now the btnHowItWorks handler in the TfrmSelectSource constructor checks that HowItWorksTopic is non-empty. It then builds a path from TutorialsFolder, the topic name and ".htm", and passes that path to OpenDocument. The explanation therefore depends on an external viewer and on a loose file sitting in the tutorials folder. I want the topic handed to a dedicated how-it-works display instead. I'll give the dialogs a small entry point, ShowHowItWorks, that takes just the topic name and decides how to render it. I'll include its header here.

Passing the topic rather than a path keeps this form free of file-layout knowledge. The empty-topic guard stays as it is, so nothing happens when no topic is set. Other callers that still build the tutorial path themselves probably need the same switch, and that still needs a look. A test should pin down two things: a non-empty topic reaches the new display with the bare topic name, and an empty topic triggers nothing.